The editor window has no way to store or load a preset file, or to save all 20 preset groups to the PC and load them back to the device. The Store/Load file and Save/Load 20-group buttons should work. The window tests need to keep building the editor once these features exist.

The window test's Editor fixture builds EditorFeatures from the clock, engine, model and window. EditorFeatures now also creates a PresetFile and a GroupBackup, and both need a FileStore to read and write files. So the constructor gains a FileStore& parameter, and every caller has to pass one. EditorApp passes its own files_. The test fixture should not touch the real disk, so I give it an in-memory test::MemoryFileStore member, pulled in from memory_file_store.h, which the feature tests also include.

Member order matters. features is built in the constructor body, but it holds a reference to files, and members are destroyed in reverse order. The store therefore has to be declared before features so that it outlives them. I place it right after engine and ahead of the features pointer, whose comment says it goes before the windows. Tests can then preload files into the store or inspect what was written. The button clicks should reach File() and Backup().